Several fuzz harnesses (dialog, track, sky, UI) each repeat the same block of setup code to bring up a headless Glide test renderer. Whenever that startup changes, every harness has to be edited in step, and they can drift apart. The renderer bring-up should be written once and shared, and each harness should behave the same as it does today.

Today each World constructor turns on test message boxes and the Glide test backend, sets g_MainWindow to a dummy handle, constructs the renderer and texture-manager program objects, sets a 640×480 screen, calls Check(g_Renderer.Open()) and then SetDefaultStates(). The dialog harness mixes in its own extra steps: UseTestTime(1000) and constructing the cursor object. I'm moving the common sequence into a kelvtest::OpenFuzzRenderer() helper in tests/support/fuzz_renderer.h, next to the existing FuzzTempFile support. That fits better than a shared base class, because the harnesses already inherit from FuzzTempFile and run their own steps after the renderer opens.

Order matters. In the dialog harness, UseTestTime and the cursor construct now both run before the renderer opens, where before the cursor came after the renderer and texture manager. I still need to check that the cursor object does not depend on either. Harness-specific steps like AssignTextureSizeClasses, g_FrameTime and the camera setup stay right after the call. The helper also needs its own way to fail hard when Open() fails, since each file's local Check is not visible to it. A test should confirm that each fuzzer still starts up and runs its seeds.